When a production line station is running, the parameters window's Set button writes whatever serial number sits in DeviceSerialNo. That number is not taken from the station's allocator. So the window and the line's slots can hand out the same number, or skip one. The Set button should take its number from the running station's allocator and show it in the field. It should give the number back when nothing is sent, and never reuse a number that may have reached the printer.

Today deviceWriteEnded takes the running DeviceWrite and calls write.end(outcome, controls_), which probably steps the serial number in the controls itself. That works when the window is the only source of numbers. Once a station runs, lineWindow_->serialNumbers() gives an allocator, and the window must not step its own copy. I'll hold a number before the task starts (holdSerialNumber) and keep the allocator in a shared_ptr until the write ends, because the line window may go away meanwhile. take() can throw a runtime_error. It can also come back empty, and then I warn with serialNumberRefusal and refuse the click. When no station runs, holdSerialNumber returns true and the old path stays as it is.

At the end, write.end(outcome) runs without controls. The outcome maps to a NumberEnd. If the end is Unknown, the write is abandoned with the outcome text, so that number is never reused. Afterwards the field shows the allocator's nextText() and the settings are saved. In started, a scope guard gives the number back on every early return, such as a refusal or a task that fails to start, and it is dismissed only once the task runs. FormClose ends a held number as Unknown. Tests should pin down that the number is taken from the allocator, that a refusal gives it back, and that a failed write in an unknown state is not handed out again.